The terminal-file code doesn't follow one layout. Some small helpers sit on one line and others span several. Some single-statement ifs are split across two lines while similar ones elsewhere aren't. Long chains of message arguments run far past the line width, and switch cases in the simulator are packed onto one line. Every file touched by hand drifts further, and reviews fill up with whitespace noise. I want the encoder, the simulator, the folder-tree helpers and their tests brought into the project's single agreed formatter style, with no change in behaviour.

Right now this file packs the little byte helpers onto single lines: putU8, putI8, putI16, putU16, putI32 and their get counterparts, plus getMaaltid. Meanwhile putF32, getF32 and getText are written out in full. Guard clauses such as the size check in cut, the empty-text check in SupTextWriter::append, the negative offset in readSupText and the empty list in encodeTilladEntry each take two lines. The HtFileError and htLog messages chain several .arg calls on one line, and a few of those lines go well past the width the rest of the code keeps to. The record decoders build their structs with several getters per line, grouped by no rule.

None of this is a bug. The cause is plain: the code was formatted by hand and nothing enforces a style. So I will run the project's formatter over the whole tree instead of tidying spots by hand. Hand edits would leave the same drift to come back. One formatter pass gives a layout that a check can hold in place from now on.

That means I accept the formatter's choices even where I might have picked differently. Function bodies always get their own braced lines, even one-liners like putU8 or htPath. A short if with no else folds onto one line, so "if (offset < 0) return {};" and the findHead loop body become single lines. A for loop body stays on its own line. When an .arg chain doesn't fit, every .arg goes on its own line. A '+' at a line break trails the line instead of leading the next one. Switch cases get the return on the next line. The Norm07Record initializer comes out in aligned pairs, which looks a little odd, but it is harmless and I won't fight it with exceptions. The Norm13 lambda is short enough to sit inline.

The main risk is that a pass like this hides a real change. I need to confirm that only whitespace and line breaks move. Every string literal has to stay identical, including the "%1 parameters with values at one level…" text and the supplementary-text warnings. The checked() bounds, such as the 0 to 254 range for the growth stage and kMaxSupTextBytes - 1 for the text offset, have to stay the same. The argument order in every .arg chain matters too, because swapping two of them would quietly change a message. The byte offsets inside the decoders must also survive the regrouping. Comparing the token streams before and after would settle this better than reading by eye.

The same pass covers the simulator (valueFolder's switch, readFile, writeFile, the four norm and basic-data accessors, the trialNames folder list), the folder-tree helpers (htPath, htRootName, toSlashes, the error-reporting ifs, the ternary in readReturnedFile) and the write-phase test builder. Formatting only part of the tree would leave the check failing on the rest. Any other files in the project probably need the same treatment, and I'll have to look at them before I enable a check.

No new test of behaviour is needed, since nothing should behave differently. The existing encoder, decoder and simulator tests must pass unchanged, and that is the real guard that no offsets or messages slipped. The lasting protection is a format check in the build that fails on any file the formatter would rewrite, so the layout stays settled once this pass is in.